The installer's GUI tests exercise several screens and dialogs that nobody can see after a run: the ready page that announces an update of an existing version, the message box refusing installation into a different folder while the product is installed, and the file-in-use prompt. Reviewers and translators want a picture of each of these states, kept from the test runs, to check the French wording and layout without reproducing the scenarios by hand.

The tests in InstallAgain and HeldFileUpgrade already drive the wizard into these states and then only assert on text or answer the box. The upgrade test checks that IDC_SUMMARY begins with "Mise à jour de " plus the app name and " 1.0" before calling run.Install(). The other-folder test waits for a message box and answers it with IDOK. The held-file test gets a box from InstallUntilInUse and answers IDRETRY. Nothing records what the user actually sees. I can call the existing SaveShot helper (probably defined with the other test helpers; its exact behaviour still needs a look) at the moment each window is on screen, using a distinct name for each: "ready_page_update", "ready_page_installed_elsewhere" and "file_in_use".

Timing matters. The ready-page capture has to come after the summary assertion and before Install, since the page changes after that. The message boxes must be captured before AnswerMessageBox closes them. In the held-file test, box can be null when InstallUntilInUse fails, and the null check comes only after CloseHandle. So I guard the call with if (box) to avoid passing a null window, and I leave the existing ASSERT to report that failure. The captures should not affect assertions.